The bytecode interpreter's hottest paths do more work than they need to. Every back-edge of a numeric for loop goes through the general jump, which works out the jump's direction each time. Array indexing rewrites a value that is already a valid real. The code that reads a plain operand (a self variable, a local slot or an argument) is copied out three times, once of them inside the element store. I want these paths made cheaper and the operand reading kept in one place, with no change in results, error positions or the runaway-loop limit.

The same operand-reading logic exists in three places today. PushOperand handles x of 1, 2 or 3 from in.a and in.cache and finds self variables through the cached SlotOf. PushOperandB does the same from in.b and in.c but calls i_vars.Lookup without a cache. L_StoreElem has its own inline switch over x that reads into *sp, or points value at the stored operand. All three fall back to exec::ReadAt at pos2 when a global is declared, a variable is missing or a local is not set yet. If the copies drift apart, the same source gives different errors depending on which instruction carries the operand.

I will make the two push helpers thin wrappers over one template that takes the index and the local's variable as parameters and a compile-time flag for the cached lookup. That keeps SlotOf for the a-operand and Lookup for the b-operand with no runtime cost. The element store needs a pointer to the value rather than a pushed copy, so it gets a companion function that returns a pointer to the stored RValue or to a temporary filled by ReadAt, and null on error. I don't build the push helpers on that pointer function because that would add a copy on the common path. The store then bumps sp only when the returned pointer is the temporary at sp. Regs and args never alias the stack, so that comparison is sound. One thing to confirm: the old default case treated every x other than 0 through 3 as an immediate number, and now only 4 does. I need to check that the compiler emits only 0 to 4 there.

For the for-loop step, the back jump to pc->b always goes backwards, so the general JUMP's handling of direction is wasted. It probably compares the target with the current position before charging rt.loop_rounds_left. A dedicated back-jump macro can decrement loop_rounds_left unconditionally, go to rounds_spent when it drops below zero, and then set pc from start. The exit jump to pos2 stays on JUMP. The guard against runaway loops has to fire at exactly the same round as before, so I will check that JUMP charges backward jumps the same way.

ForLimit's switch becomes an if chain that marks the constant-limit case as likely, since that is the usual `for (i = 0; i < 10; i++)` shape. The self-variable and local cases keep their current conditions.

In L_Index, PlainIndex succeeding means the top of the stack is already a real that rounds into range. Only its val needs the rounded integer, so I can skip setReal. That is correct only if setReal does nothing beyond setting the kind and value for something already a real, such as clearing flags, so I will read it before relying on this. The CheckIndex path keeps setReal, because there the value may not have been a real.

Tests should pin down several things. Loops over self variables and over locals still stop at the round limit with the same error. A fractional real index is truncated the same way as before, and non-real indices still go through CheckIndex. The element store should be covered with each value source: a local before it is set, a variable declared global, a missing self variable, an argument and an immediate number. Each should produce the same value, or the same error at pos2.